Each mouse-practice round game (basketball, balloon popping, hunting) builds and wires its own start button and sound, and runs its own intro countdown on its timer. The same flow is copied, with small differences, in every game. I want the start click and the timed intro handled once for all round games, so each game supplies only its own parts and they stay consistent.

Today the basketball header declares a private imgStart_ pointer, an imgStartClick handler, a Timer1Timer callback and an introTime_ counter. Its form builds the start image itself, and the click handler checks for InfoPhase, plays a sound, hides the button and calls FinishPhase. Timer1Timer adds up the intro time against a local IntroLength, then ends the intro or runs a game tick. The balloon form is almost the same copy. It differs in the start rectangle, the start image, the sound file and a 1000 ms intro in place of 2000. The hunting form repeats the start-button and timer code as well.

My plan is to move this into TRoundGameForm. Its constructor takes the start rectangle and the sound name. It gains StartIntro, ShowStart and an imgStart() accessor, plus GameTick and EndIntro virtuals, and introLength_ becomes a member that a game can override. The basketball header then drops the copied members and overrides GameTick and EndIntro. Info still places the start button at the ball's size, just above the panel's bottom edge, and the base class probably gives it its size through ShowStart.

Hunting overrides only GameTick, so the base class needs a harmless default EndIntro. Tests that reached the button through each form's own imgStart() should still compile against the base accessor. They should check that a click outside InfoPhase does nothing, that the intro ends after each game's set length, and that GameTick never runs outside GamePhase.